Every GUI benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies drift and must be edited one by one. I want a single shared startup path for GUI benchmarks that still allows per-benchmark setup before the runs.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if it is empty, constructs a QApplication, and then does the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown sequence. Several sibling GUI benchmarks repeat this almost word for word. One of them also runs a font-probe block after the QApplication exists. Two others set ORVIK_MIDI beforehand. I will put the sequence in a shared GuiBenchmarkMain.h helper, runGuiBenchmarks(argc, argv), so this file's main becomes a one-line call.

The helper needs an optional callable that runs after the QApplication is built and before the benchmarks start, because the font benchmark's setup needs a live application. A plain function with no hook would not cover that case. Any environment defaults that must be in place before the QApplication is created, such as ORVIK_MIDI, can stay in each caller ahead of the call. The helper has to keep three behaviours: it must leave an explicitly set QT_QPA_PLATFORM alone, return 1 on unrecognised arguments, and return 0 otherwise. The build setup probably needs the header's directory on the include path for each benchmark target.